The spreadsheet export that writes sheets row by row has no test of its own. It needs one that pins down the output. Each column should carry its declared kind and number format. Text that merely looks like a number, such as a policy code with leading zeros, must stay text. Empty values should leave no cell. The column widths should be written. The same sheet must come out right in the low-memory mode, which writes strings inline instead of in the shared table. A writer dropped without being closed must not leave a half-written file behind. Without this, a regression would only show when a user opens the exported workbook.

The rows writer is built from a file name and a list of column descriptions. Each description has a header, optionally a kind (Date, Number, Logical) and optionally a number format. A flag selects the constant-memory mode. Rows go in through add, rows() counts them, and close() finishes the workbook. The existing tests in this file cover the export rules, such as looksNumeric. Nothing yet opens a produced workbook and reads its XML. I add one test that loops over both modes, so a difference between shared and inline strings cannot hide.

For assertions I read xl/worksheets/sheet1.xml, and for the string check I also read xl/sharedStrings.xml. The text "00777 " can then be found as <t>00777</t> whichever mode stored it, which also shows the trailing space is trimmed. The dates and numbers are matched with regexes on the cell reference and value, and the style index is left free as any digits, because the exact index belongs to the style table and not to this behaviour. The date 2025-01-31 has to be serial 45688. 1234567/100 has to print as 12345.67. A plain Decimal(3) in an untyped column has to come out as a numeric cell with a value of 3. The second row has an empty text, a null Date, an empty Decimal and an empty CellValue. From it I check that B3 is absent, which is the case most likely to slip into a zero or 1899 date. I also check for a cols element in the sheet and for formatCode="#,##0.00" in xl/styles.xml.

Finally, a writer that goes out of scope without close() must remove its file. I assert that with std::filesystem::exists after the scope ends. The test needs the existing test::TempDir and test::readZipEntry helpers, and <regex> and <filesystem> if the file does not already include them.